Matching a progress text to a file row in MultiFilesProgressMonitor runs a substring search of the text for every listed row. With many files this gets slow on every unremembered report. Row lookup should get faster while choosing exactly the same row as today.

Right now searchRow walks fileSizes_ in byte order. For each row it checks whether the text contains the row's name. If the text contains kReferenceTag, it also accepts any row whose name contains kReferenceArchive. The first hit wins. That is one substring search per row, so the cost grows with text length times row count. It is the obvious hot spot when there are many files. An index of row names avoids this: a hash set of names, plus the set of distinct name lengths. For each length I take every window of the text and look it up in the set. The cost becomes text length times the number of different lengths. The rows that match because of the reference tag go in a small precomputed list. None of these change after construction, so the constructor builds them from fileSizes_.

The indexes live in the header as members. They are string_views into the map's keys, which is fine because the rows never change after construction. I can't stop at the first window found, because the rule is the first row in byte order, not the first position in the text. So I keep the smallest name seen across all lengths and the reference rows, then find it in fileSizes_. Edge cases include names contained in other names ("a", "ata", "data.zip"), an empty text, a text shorter than any name, and non-ASCII names, which byte comparison handles. A test should compare the results against the naive per-name search over such names and texts, and check that a text with no match still gives plain progress.